The editor-placement test in the window editing suite depends on wall-clock time. Timer2 keeps the line edit and the choice combo over the selected row, but it runs on a real 10 ms timer, so the test can only poll until the editors show up in the right place. That makes it slow and fragile on loaded machines. I want Timer2 to run on the session's own scheduler. The test should then be able to advance the window's time by one tick and check exactly where the editors are, visible or hidden.

Right now ParamEditors builds a QTimer named "Timer2", sets it to kPlaceIntervalMs (10 ms), connects timeout to Place and starts it. The test cannot control that timer. After SelectNumber, a scrollbar move, a column width change, a window resize or a double click, it falls back on QTRY_VERIFY and QTRY_COMPARE and polls until Place has run. The checks poll until they hold, but the test says nothing about timing and depends on the real event loop.

I will replace the QTimer with a ScheduledTimer member, timer2_, that runs on session.scheduler and keeps the "Timer2" name. It gets an OnTimeout callback that calls Place and starts at kPlaceIntervalMs. The header needs core/ScheduledTimer.h, and the source no longer needs QTimer. I could keep the QTimer and have the test pump events with qWait, but that is still wall-clock time. The session already carries a scheduler, and the fixture probably drives it through Advance, so other session timers most likely work the same way. That needs a quick look.

In the test, a new constant kTimer2Ms of 10 gives the placement period. Each QTRY_ becomes w.Advance(kTimer2Ms) followed by a plain QVERIFY or QCOMPARE. Those checks cover a row selection, scrolling to the maximum, widening ColName to 150, resizing the window to 900×600, swapping to the choice editor on a list row with the line edit hidden, and focus reaching the choice editor after a double click. The focus case still needs a real active window, so qWaitForWindowActive stays.

One thing to watch: kTimer2Ms copies the 10 ms interval instead of sharing it. If the interval ever changes, the test has to change with it. One Advance should fire exactly one tick, so each step pins that the editor moved within a single period.